free_neighbours, which builds the bitmask of a king's escape squares, is slower than it should be. It is out of line and called at checking cells, and each neighbour costs several separate board lookups. The escape mask it returns must stay exactly the same, but it should be computed with fewer board reads.

Today free_neighbours takes each of the eight neighbours. For each one it computes the index with cell_add, then calls on_board, holds_colour for K::us and attackers_of for K::them. That is several helper calls per neighbour. I want one 16-bit read of the cell word to settle both whether the cell is on the board and whether it holds an own piece. Off-board cells carry the border code, which no piece word has. So, masking the code with kBorderCode | kPcBlack, an empty cell or an enemy piece passes. For black, the masked value must be zero. For white, the word must be zero, or the mask must give exactly kPcBlack. After that I read the attackers word at y + attackers_word(K::them) directly.

This depends on pointer arithmetic from board_base() + k. That only works if every neighbour of a king lies inside the cell array, and I need to confirm that for kings on edge cells. It also assumes the piece word encodes colour only through kPcBlack and that empty cells are zero. A test should compare the new mask against the old one for kings in corners, on edges, next to own pieces and enemy pieces, and on attacked squares, for both colours.